Exports of a year of seconds run to gigabytes. Today the JSON-lines export from the GUI holds the whole text in memory before saving it. The command-line export writes a ".part" file beside the target, and a killed export leaves that file behind. Both should stream to disk a day at a time and end with the old file untouched or the new one whole, with no leftovers if they fail or are killed. The killed-writer test should cover this streamed kind of save as well as whole-buffer saves.

At present the atomic-write code only accepts a whole buffer. WriteUnnamed and FillAndClose take the complete bytes, write them into an unnamed O_TMPFILE (or a named temporary when that is unsupported), flush, and link or rename into place. That forces the export paths to choose between two bad options. One is building everything in memory, as LongtermFetcher::RequestExport does. The other is hand-rolling an ofstream to a ".part" name, as RunTidyExport does, which leaves debris when killed. I am turning that logic into an AtomicFileWriter that is opened on the target, fed pieces with Write, and finished with Commit, reporting error(). A writer destroyed without Commit must discard its temporary and leave the target alone. Flushing in steps (kFlushStep) probably keeps gigabyte writes from piling up dirty pages before the final fsync. The callers, plus the benchmark that now writes to a real file, switch to feeding the writer from BuildTidyExport's callback.

The test must pin down two things. First, a writer that is given up after a partial Write leaves exactly one directory entry, and the target keeps its old size. Second, the SIGKILL loop should alternate between whole-buffer AtomicWriteFile and 64 KiB parts through the writer followed by Commit, so that kills land mid-stream. Either way, the directory must end up holding only the old file or the complete new one.